The check of the 32-bit SMBIOS intermediate part (the "_DMI_" anchor and its 16-byte checksum) exists twice: once in the free function that validates the kernel's entry point buffer, and once in CSMBIOSInventory::ValidateIntermediateEntryPoint. Both copies are identical today, including their trace messages. Nothing ties them together, so a fix to one could silently miss the other. I want one definition of this rule that both paths use, with the same results and the same trace lines as now. This keeps validation of the kernel file and of the mapped table consistent.

ValidateEntryPointBuffer returns true early when the buffer does not start with "_SM_". Otherwise it copies up to kWorkAreaLength bytes into a zero-filled work array. It then checks the 16 bytes at offset 16: first the "_DMI_" anchor, then ChecksumPasses over those 16 bytes. Each failure gets its own SMBIOS_TRACE line. Both checks always run, so a part with a bad anchor and a bad sum logs both lines before returning false. ValidateIntermediateEntryPoint has the same body, applied to the pointer it receives. These are two copies of one rule.

The obvious idea is to have the free function call the member, but it has no CSMBIOSInventory to call it on. Building one just for this is wrong, because the constructor does real work and probably opens the trace. So I'll put a file-local free function next to ReadU32 and the other helpers and have both call sites delegate to it. The free function will pass work + 16, so its zero padding still supplies the bytes a short buffer lacks. The member will pass its pointer unchanged. I'll keep the non-short-circuit order and the exact message text, since tests and logs match on those strings. Nothing else in the file should need to change.

A test should pin both entry points against the trace log. Valid 2.x and 3.x entry points must pass and log nothing. A 3.x entry point followed by non-"_DMI_" bytes must still pass, because the intermediate check applies only to the "_SM_" form. A broken intermediate sum with a repaired overall sum must log the checksum line, and a broken anchor with a repaired sum must log the anchor line. A buffer too short for an anchor must fail without logging. I'll also call the member directly on a 16-byte slice, zero-padded past the 31-byte entry point, and expect success with an empty trace.